The GUI's error box and the batch command-line tool word the same failures differently. Memory exhaustion is "Out of memory." in one and "Out of system resources." in the other, and foreign exceptions are handled differently too. I want one consistent wording for every error kind, wherever it is shown, so users see the same message for the same problem.

Today TApplication::errorText rethrows the exception_ptr and maps it itself. An Exception gives withFinalPeriod(e.Message()), std::bad_alloc gives "Out of memory.", and anything else gives a generic "An unexpected error stopped the operation." The batch tool has its own failureText. It says "Out of system resources" for bad_alloc, uses a std::exception's what() as the main message, and appends Detail() in parentheses when verbose. The two mappings drift because each caller has its own copy.

I'll move the mapping into the errors module as one userMessage(exception_ptr, withDetail) function that both callers use. The GUI calls it without detail, so its text stays the same. The batch tool passes current_exception() and its verbose flag. One deliberate change: a foreign std::exception now shows the generic sentence, with what() going into the optional detail instead of being the message. The <new> include moves to the errors module. A test should check the plain and detailed output for an Exception with and without Detail(), bad_alloc, a std::runtime_error, and a non-exception throw.